The patcher now keeps an undo journal beside the target file, named after it with a .tessel-undo ending, so that a run cut short can be undone. The console tool says nothing about this. If the last run was interrupted and the file was put back before this run began, the user should be told, on its own line, before the usual result. If the journal cannot be made beside the file, the failure should say so and say that nothing was changed. When restoring fails, the message should say that the journal is kept and that the next run puts the file back.

Today `ConsoleRunHooks::Finished` records the chosen variant's label and then, in one switch, sets `message` from the run's result. Each text but the declined one comes from `MessageUtf8(PatchTextX)`, where `PatchTextX` is a wide string. `ReportResult` adds a reason in parentheses to write failures: not a regular file, cannot be opened, out of memory, a wrong result CRC. For a restore failure it adds where the `.bak` is, or that no backup was asked for. None of these knows about the undo journal. The report now carries `journalFailed` and `interruptedRunRestored`, and `PatchResultRestoreFailed` now promises that the journal is kept and that the next run restores the file. The console has to say all of this, or users will not learn why the file changed under them or where their recovery lies.

The shared texts are also changing form. The GUI side now packs its captions in one literal and walks the run's texts as one NUL-separated list, `PatchTexts`, counted by `PatchTextCount`. So `PatchTextDone` and the others are probably indices now, not pointers. Every use here has to go through `PatchText(...)`. That touches `DoneWords`, every case in the switch that reads a shared text, and the "carries no payload" failure in `ReadPatch`. This is mechanical, but missing one would not compile, or it would read the wrong text.

For the interrupted-run notice I want it said first, on its own line, whatever the result. The switch returns from each case, so I cannot simply add the notice after it inside `Finished`. Rather than turn every `return` into a `break`, I move the switch into its own member, `Words`. Then `Finished` calls `Words` and, when `interruptedRunRestored` is set, puts `MessageUtf8(PatchText(PatchTextInterrupted))` and a newline in front of `message`. That keeps the per-result text in one place and the prefix in one place. The new text also needs its English form in the GUI's list and a `msgInterrupted` slot, and those are being added alongside.

For `journalFailed` I add a branch to the chain of reasons in the write-failed case. It goes after `openFailed` and before `outOfMemory`, and it names the journal path, `job.target + ".tessel-undo"`, so the user can see which folder refused it. It also states that nothing was changed, which the report's comment guarantees. The order matters: an open failure is the more basic cause, so it should win if both flags are somehow set.

For the restore failure, both backup phrases lose their closing parenthesis. A shared tail then says that the journal is kept and that the next run puts the file back, and closes it. `Because(...)` still follows. I have to check that the parentheses balance in both branches, since the closing one now lives only in the tail.

For tests, I would pin down that an interrupted-run report puts the interrupted text first, then a newline, then the normal result words, both for a done result and for a failure. A journal failure should give the exit code for write failures with the `.tessel-undo` path in the reason. A restore failure should mention `.bak` or "no backup was asked for", then the kept journal, with the parentheses balanced. The writer tests already cover the new "reads work, writes don't" fault mode, and they draw the line between write-failed and restore-failed that this console text relies on.